The production message-box seam currently ships its own scripted test doubles, which pull queues and std::function into the shipping header. The scripted messenger and dialog-runner doubles should belong to test code only, and every test and benchmark should keep working as before.

Right now the messages header declares MensajeroGuion and EjecutorGuion next to the real seam, and the source file defines them. Each one installs itself in its constructor and, in its destructor, calls InstalarMensajero(nullptr) or InstalarEjecutorDialogos(nullptr). That destructor always puts back the real implementation, whatever was installed before. Production code has no need for these classes. They bring in QList, QQueue and <functional>, and they tie test policy into the seam. I will move the doubles into a test-side header under a test namespace. In the test files only the include changes and the type becomes test::MensajeroGuion or test::EjecutorGuion.

After the move, the doubles can no longer reach the seam's internal globals, so the install functions have to give them a way to restore state. Each one will now return the previous pointer through std::exchange, still treating nullptr as the real implementation. A double can then hold on to whatever it replaced and restore exactly that when it goes away, which makes nesting and fixture-versus-local cases behave correctly. I will keep nullptr-means-real, so existing callers see no difference. The tests that matter are the ones checking textos() after F_ConectarMonedero and the modal seam about-box test. Ideally one more test should confirm that a nested double hands back the outer one when it is destroyed.